The tax classes that windows show are named by the tax method's class captions. Those captions are not read when the data folder is opened, and they are not refreshed after the fiscal header is edited. Windows can therefore show stale or missing tax class names. They should always show the current ones.

Today openDataFolder only runs dm_.Init() inside ui::guarded, and a failure leads to the warning about an invalid data path. The tax method is not loaded at that point, so the captions every window uses to name tax classes are probably unset or left over from whatever was read before. editHeader has the same gap. After Thead::edit it refreshes the labels and the cash button option, but the header can change the tax method and nothing reloads it.

I'll call books::LoadTaxMethod(dm_) inside the same guarded block as Init, so that a failure there counts as the folder not being ready and triggers the same warning. After Thead::edit I'll reload it in its own guarded call under the 会計期首 caption, placed before refreshLabels, so that any label built from the captions sees the new names.

I should check whether LoadTaxMethod throws on a folder with no tax method yet. A test should confirm two things: the captions match the stored method right after opening a folder, and they change after the header's method is edited.